In consecutive mode, the soak matcher wrongly reports lost lines when a slow channel repeats the same host line and the delivered run begins partway through those repeats. It should accept such an unbroken run without reporting loss. It must still report a real gap inside the run as lost.

Today, when consecutive_ is set, Match anchors the first delivered line at the first equal entry in expected_ from e on. After that, every following line must match position by position. Take expected @1, @7, @7, @7, @8, @9, @7 and delivered @7, @7, @8, @9. The run is anchored at the first @7, so @8 is compared against the third @7 and the check fails. The delivered lines really form an unbroken run that starts at the second @7. The first-equal-line rule is the cause: with repeated lines, the first match is not necessarily the run's start.

For the first line only, I'll choose the start with a helper, RunStart. It scans from e and extends each candidate for as long as the remaining delivered lines agree. It returns the first candidate that uses up all of them. If none does, it returns the start of the longest partial run, so that a real loss is still reported at the most sensible place. Non-consecutive matching is left alone. The test needs to pin down three things: before is 2 and matched is 4 for the clean case, and delivered @7, @7, @9 still fails with "lost" in its detail.